Three tap notifiers, video, audio and DV timecode, each carry the same copy of the caps-checking logic. Each turns caps into a media type, passes caps that are not fixed enough, refuses mismatches and records the first connection's type. Copies like these can drift apart. The behaviour should live in one shared place so all taps accept and remember input types identically.

Today TTapConnectionTypes is declared alongside TDateCodeRecord and TVideoNotifier, and its Accepts and Store are defined in the video notifier's source. Each notifier's CheckInputType calls MediaTypeFromCaps and returns true when the caps cannot be resolved. Otherwise it asks Accepts. SetMediaType converts the caps while ignoring the result, checks Accepts, and calls Store when nothing is set yet. That sequence is written out three times. I'll move the class into the tap glue header, which all three notifier sources already include, and add AcceptsCaps and TakeCaps so the caps conversion and the store-on-first-connection step happen inside the class. The header then needs base/MediaType.h. The notifiers drop their MediaTypeFromCaps includes, keep their own mutex around the calls, and still get the type back through `mt` for ApplyMediaTypeLocked or AudioFormatName.

One edge case needs care. CheckInputType has to keep passing caps that don't convert. TakeCaps has to keep the old behaviour, where a failed conversion leaves `mt` as it is and still goes through Accepts. The Accepts and Store definitions also need a new home next to the new methods. Tests should cover three things. Unfixed caps pass the check. The first caps set become the stored type. Later caps with a different major type, subtype or format type are refused by both calls.